Three test files each carry their own copy of the long-running Firebird query that the cancel tests rely on. Tuning or fixing it means editing every copy, and they can quietly drift apart. One shared definition is wanted, so every cancel test runs the same workload.

This file defines kConsultaLonga at namespace scope. It is a COUNT(*) over RDB$FIELDS cross-joined three times with RDB$RELATION_FIELDS, and its comment calls it "minutes of work for the engine". The same SQL text appears literally in the Motor cancel test and in the JanelaGerar window test, differing only in the column alias. If the query turns out too quick or too slow on some server, all three must change together. So I'm moving it into a small shared header that all three test sources include. Here I keep kConsultaLonga as a name and initialise it from the shared function, so its uses in this file stay as they are. kBlocoLongo, the EXECUTE BLOCK loop, stays local because only this file needs it.

Initialising a namespace-scope QString from a function call depends on that function touching no other static state. It should simply return a literal, and I'll keep it that way. Separately, the worker in Conexao currently ignores cancelar() unless a task is already rodando. A cancel that arrives before the query starts is lost. I'm making such a pending task skip entirely, and making fb_cancel_operation fire only while a task is actually running. Tests should check that Cancel stops the long query mid-run, and also that a cancel issued before the worker picks the task up prevents it from running.